The search can only be bounded by a depth and a whole number of seconds, so a UCI front end cannot honour `go nodes`, `movetime`, `mate` or `searchmoves`, nor play on past the fifty-move limit. Several smaller faults come with this. A stop or budget can only land after a full first iteration or a pump interval. Depth one is never searched as one ply. An exception escaping the search leaves the engine marked busy for good. The search should accept these richer limits, use a typed monotonic clock, honour every budget promptly and always return to idle.

Today the engine reads time through `tick_count()`, a raw millisecond count from the steady clock. `reset` takes `max_time` as an `int32_t` of seconds and multiplies it by 1000 before handing it to a three-argument `set_limits(max_ply, time_limit_ms, want_qsearch)`. `search` sets `searching_ = true` at the top and clears it by hand at the end. Stop requests and deadlines are checked on two cadences, `pump_interval` and `time_check_interval`. The existing stop test pins the node count to the pump interval. It also expects the answer to be exactly the first legal move.

The UCI side needs more than depth and seconds. It needs a node budget, a fixed time per move and a cap on when a new iteration may begin. It also needs a mate distance to stop at, a restricted set of root moves and a switch to ignore the fifty-move rule. Growing the positional argument list would be brittle, so I want one limits value that `set_limits` takes whole. `reset` stays as a thin convenience that fills it in from depth, a `std::chrono::seconds` and the quiescence flag. Every test then writes `60s`, `10s` or `1h` instead of bare integers. I also want the clock itself to be a typed `now()` returning a time point, not an integer. Then the test subclass can jump the clock by `2h` without any unit mistakes. Durations also carry their unit through `restart_clock` and the deadline arithmetic.

For the busy flag I want a guard object that clears `searching_` however the function exits. A thrown iteration observer must not leave the engine looking busy forever. The test throws from the observer and checks `searching()` afterwards.

Folding the pump and the deadline check into a single `clock_interval` means a stop is noticed at the next clock reading. So a terminate before the search now costs exactly `clock_interval` nodes. A node budget has to be exact, though, not rounded to that interval: with a limit of 1 the count must be 1, and with 3000 it must be 3000. When a budget ends the first iteration early, the answer should be the best root move found so far. If none was scored yet, it should be the first legal move among those allowed. That is why the general case asserts only "some legal move". The one-node case asserts `legal.front()`, or `legal[5]` when the root moves are limited to `legal[5]` and `legal[7]`.

Edge cases I want covered come next. An iteration-time cap should stop before the next iteration starts, not abort one in progress. With the slow clock jumping after the first report, exactly one iteration should survive. Depth one has to be a real one-ply search: the iterations currently start at `first_depth = 2`, so with `max_ply` 1 they must start lower, and the rook-takes-queen position shows the difference. Depths 2, 3 and 5 should still run from two. With a mate limit of two moves on the king-and-rook position, the search should end at depth 4 with score `mate_base - 3`. Its selective depth, a new report field, should be at least 4. A mated root with `max_ply` 40 must search no iteration at all. With the fifty-move draw switched off at a halfmove count of 101, taking the rook should win rather than report a draw.

Other places still need a look. The UCI engine needs to build these limits from `go`, and it already moves toward a `stop_search` path and observers. The iteration report gains `elapsed` as milliseconds and a hash fill figure, so its readers probably need updating. Any other subclass overriding `tick_count` has to move to `now()`.